The report settings page only appears in the main dialog if the plugin's Qt window layer has been constructed first, because that layer plugs the page in through a global hook. A dialog built any other way, such as in tests, has no report page. The main dialog should always include it.

Today the `QtWindows` constructor calls `CVantrelDlg::SetReportPageFactory(MakeReportPage)`. `MakeReportPage` builds a `CVantrelReportPage`, gives it the config, creates it, and wraps `Activate` and `Apply` into an `ExtraPage`. That makes the report page a side effect of a static setter run from an unrelated object's constructor. Whether the page shows up depends on construction order and on global mutable state. The `host::App*` argument is never used either. The report page is an ordinary settings page, so the dialog should own it the way it probably owns its other pages, rather than being handed one from outside.

So I am removing the factory function, its registration, and the `ui/reportpage.h` include from this file. `CVantrelDlg` then has to build the report page itself and call its activate and apply steps at the points the `ExtraPage` callbacks used to fire. The setter and the `ExtraPage` plumbing probably go away, and any other caller of them still needs a look. A test should show that a `CVantrelDlg` constructed without `QtWindows` contains the report page, and that applying the dialog stores the report page's values into the config.